Encrypting a file can silently destroy an existing container. When a container with the output name is already there, whether next to the original or in the copies folder, it is simply replaced. That can lose data the user never meant to discard. The wanted behaviour is that an existing container is left alone and the file fails with a clear reason, unless the user explicitly asks for replacement (on the command line, `--overwrite`). Separately, a container should keep the original's permission bits as well as its three file times, so a read-only original gives a read-only container.

Today the encrypt step writes the container under the output name without caring whether something already lives there. The copies test even documents this: a second file of the same name replaces the first copy and both count as done. The container is also given the original's creation, last-write and last-access times, but the tests pin down nothing about its permission bits. So a read-only original may well turn into a writable container, and I want that nailed down too.

I'll make refusal the default and replacement an opt-in field on the crypt options, `overwriteExisting`. The CLI sets that field from a new `--overwrite` switch, and its help text states the rule. The alternative of always overwriting but warning doesn't help a script that never reads warnings, and the old data is already gone by then. When the output exists, the result is Failed with the reason "Cannot create file \"NAME.dvc\": the output file exists already". That matches the shape of the existing "Cannot open file" message, so the report stays uniform. Decryption is a different case: the tests say a decrypted copy replaces an older file, since the copy run writes back into the same `back/` folder. I keep that asymmetry deliberately and state it in the test comment.

The knock-on effects show up in the tests. In ReportTellsWhy, the cancellation case runs encrypt again on the same source with `Originals(7)`, a deletion type that keeps the original. A `.dvc` from an earlier step of that test probably already sits there, so without the opt-in the run would fail on the existing output before cancellation is ever reached. I give that call `overwriteExisting = true`. Then I add a plain call that must fail with the exact new message. In the copies test, the same-name encrypt must first fail, then succeed once the flag is set.

For permissions, the replacement test checks that the container of a read-only original carries `kAttrReadOnly`. The round trip back then needs care. Before decrypting, I clear the container's attributes and set its times again to created, accessed and written. Changing attributes may disturb the stamps, and the final check expects the restored file's lastWrite to equal `kWritten`. The removal code clears read-only itself, but I'd rather the decrypt half of this test not depend on that.

Tests should pin down four things. An existing container is refused by default with the precise reason. `overwriteExisting` allows replacement. Decrypted copies still replace older files. The read-only bit carries over for every deletion type 0 to 3.